Some expressions in the end-to-end chat test and the command test are not laid out the way the project's formatter lays them out. Lines are wrapped at odd points, and some continuation lines run long. A formatter check would flag these files, and later edits would show noise in review. The code should be rewrapped to match the formatter's output, with no change to what the tests do.

In the chat test, three expressions are wrapped in ways the formatter would not produce. One is the last chunk built in `answer_chunks`, which joins the turtle content line with the `done` line. Another is the `make_shared` call that wraps `answer_chunks(question.substr(...))` in `serve_fake_model`. The third is the `EXPECT_EQ` on `log->bodies[0]` in `OneChatAnswersThroughItsChannel`, which sits in a way that probably pushes a line past the column limit. The command test has the same problem in several places: the `page_url` call, the `session.open` assertion, the `list` and `mkdir_number` expectations, and the desktop entry comparison. The likely cause is that these spots were written by hand and the formatter was never run on them.

The cleanest fix is to reformat with the project's formatter configuration rather than adjust each line by hand, so the result matches what the check expects. The one thing to watch is that string concatenations and raw literals keep exactly their pieces and their order. For example, the `"\n"` after the `done` object must still be appended, and the split `mkdir_number` message must still join into the same text. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files. Other test files may need the same pass, which still needs a look.